Collision checking costs too much per simulation tick. The bus sits among the same grid cells for many ticks, yet every tick asks the grid afresh, recomputes heading directions, and rebuilds every axis and extent of the body rectangle and each nearby outline from scratch. I want this work cut down while the simulation stays exactly as it is: the same overlaps, the same contact depth and normal to the last bit, the same paths. Reloading a world over the same grid must never reuse stale outlines, and outlines that are not convex must still be tested in full.

Today `PoseOf` calls sin and cos on every pose. `BoxOf` widens the box with fmin/fmax. Every candidate lookup walks the grid cells again. `RectOverlapsOutline` computes each edge normal and both extents on every call, even though the bus tests one rectangle against several outlines and each outline against the rectangle at several positions within a tick. None of these results changes between calls, so the cost is pure repetition. The catch is that any replacement must give identical doubles. Replays and the drive tests compare positions with exact equality, so an approximate or reordered computation is not acceptable.

That rules out a cleverer overlap algorithm and points to preparing the shapes. A rectangle gets its corners and box once. Its axes are worked out lazily, each the first time a test needs it. An outline gets its normals and extents once, using the same edge-normal formula and the same projection order as `Separate`, including the degenerate-edge cutoff. Outlines with fewer than 3 or more than 16 points are not prepared. A hint names the axis to try first. This is sound for the "apart" answer, because any single parting axis decides it. When the shapes overlap, though, the contact has to visit every axis in the original order, or ties in depth could pick a different normal.

For lookups, I keep the last query's cell range and its list of solid outlines, keyed by the world's generation. Moving within the same cells then only needs the boxes sorted out. If the list overflows its fixed size, the cache marks itself incomplete and falls back to the real grid. Prepared outlines live in slots indexed by outline number, so two numbers that map to the same slot must not be confused. Both the slot check and the generation check protect against a reloaded world that reuses the same numbers in the same cells.

A further saving is to skip an outline whose box misses the body's box. That is only valid for convex outlines, so the file reader has to record convexity per outline. The check must be stricter than "every turn has the same sign", because a five-pointed star drawn point to point turns one way throughout but crosses itself. The heading cache also has its own subtlety: it must tell -0 from +0, which is why signbit is compared along with the value.

Other code will need to take the new path. The body box in `BoxOf` should use plain comparisons, and the candidate search for solid outlines should go through the cached list. I still need to look at which callers pass contact versus nullptr and confirm they handle the hint correctly.

The tests should pin down four things. First, bit-equality between prepared and plain tests for many headings and distances against a square, a diamond and an octagon. This should cover every starting hint, with and without a contact requested, and should assert that both overlaps and separations occur often. Second, a drive between two walls that behaves identically whether the walls are numbered 0 and 1 or 64 apart, compared tick by tick on position and velocity, with the same knock count. Third, a world reloaded over the same grid, where the bus must not end up inside and must knock exactly once. Fourth, convexity flags for a square, a convex pentagon, an L shape and a star.